When the reader resumes a place left by the reading voice and no voice is available, nothing opens. The article should open normally instead. A place left at an article's title should also resume. While the voice's next article is still loading, the old text should not be highlighted.

Today resume() hands any place with spoken >= 0 to readAloudFrom and returns. readAloudFrom is void, so when the voice cannot read, the article never opens. A spoken place stored as ReadingStore::kSpokenTitle is skipped by that test altogether. I make readAloudFrom return whatever m_voice->readFrom returns, and I map kSpokenTitle to ReadAloud::kTitle. resume() then falls back to showSection and openArticle when the call returns false. The interface comment says the user has already been told.

followReading has a second problem. It loads the document asynchronously, and highlightSpoken can arrive in the meantime. showHighlight would then mark offsets in the article still on show. I add a flag, m_documentComing, that suppresses showHighlight until the deferred show runs. The flag clears on load failure, which now reports the failure through reportUnreadable. showArticle also clears it. leaveIssue asks the voice to leave the issue rather than stop.

Tests should pin down three things. Resuming without a voice opens the article. A title place resumes reading. No highlight appears before the new document is set.